The time the next generation will take to draw is predicted badly. The predictor learns drawing only as seconds per part, but parts cost very different amounts to draw depending on their size on screen. It also ignores whether the processor raster or the engine draws them. A generation whose drawing spans many frames also pays each frame's upload, screen and overlays, and none of that is counted. The rendering loop should give the cost predictor enough to forecast a generation's drawing time realistically in the current view, so users aren't misled by estimates.

Today RenderFrame takes a steady_clock reading around DrawLineageParts or DrawParts and passes the count drawn and those seconds to workRates.RecordDrawing. That is a pure per-part rate. A part under a pixel and a part covering a large quad are counted alike. Everything else the frame does after drawing, such as the tone pass, the transforms, DrawOverlays and Gfx_EndScene, is invisible to the predictor. Yet a generation's drawing is spread over frames of roughly drawBudgetMs each, and every one of those frames carries that rest.

So I want each record to carry three more things. The first is the work the drawn parts represent in PartFill's terms. The second is which drawer did it: a non-null raster means onProcessor, otherwise throughEngine, since the two run at unrelated rates. The third is the whole frame's duration, so the model can learn the overhead beside the per-unit drawing time. For the work I take PartFill::OfParts over the NEXT buffer in the current view and scale it by drawn over the buffer's count. This gives an average fill per part times the parts drawn, which avoids tracking which parts this frame touched. For lineage drawing that average is only an approximation, which I accept. I also pass next->items, probably so the model can tell records from one generation's array apart from another's.

The frame timer has to start at the very top of RenderFrame. The record has to move after Gfx_EndScene so the frame time covers overlays and the end of the scene. The drawing seconds stay measured around the draw calls alone, because the budget's watch is read by the drawing itself and shouldn't be disturbed. `drawn` and the draw seconds therefore move out to function scope. I record only when drawn is positive. A frame with the right button held, or one that drew nothing, would teach the model a frame of overhead with no work. A positive count also means the division by next->count shouldn't meet zero, though that relies on the buffer being the one drawn from. One cost remains: OfParts runs over the whole buffer on every drawing frame, and it falls inside the frame time as measured. That is worth a look if buffers grow large.

The predictor counts frames by frameWorkSeconds in WorkRates. To keep it from drifting from the actual budget, a static_assert should tie frameWorkSeconds * 1000 to drawBudgetMs. The growth callers in Composition and UpdateFrame need their RecordGrowth calls extended with parents and items. GenerationCost::Predict also needs to take the generation's work.

Tests should pin down several things. DrawSeconds should add the per-frame rest once per budget-sized frame of drawing, with at least one frame. It should fall back to one unit per part when no work is given. Each drawer should keep its own defaults until measured. The work model should take a median over recent records so that one slow frame doesn't skew it. PartFill should count a part under a pixel as one unit, and a larger quad as its setup plus the pixels it touches.